The benchmark's file loading copies each file into memory one character at a time. That cost gets mixed into the timings we are trying to improve. Loading should be as cheap as the filesystem allows, so the benchmarks measure the parser and the map-reading work and not the byte copying.

Right now ReadBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the bytes through the stream buffer one at a time, and the string probably reallocates as it grows. The other files in this set are shaving allocations and per-character work off the parsing path, so a slow loader in the bench harness would blur the numbers. I'll open the file with ios::ate so tellg gives the size, size the string once, seek back to the start and do a single read into bytes.data(). After that <iterator> is no longer needed here. A stat-based size or a memory map would also work, but this keeps the code to std::ifstream and avoids any platform calls.

There is one edge case. If the file fails to open, tellg returns -1, and casting that to size_t would ask for a huge allocation, where the old code just returned an empty string. The bench files are supposed to exist, but I should still check this. A test should pin down that the bytes read equal the file's exact contents, including CR/LF and NUL bytes, and that an empty file comes back as an empty string.